The window and the command-line tool each build the scan (find the controller, then identify it) and the auto test (set the clock, add the reader and card, then the preamble, the watch and the ending) on their own. The two copies can drift apart in which place gets stored, where identification requests go, what pauses are used and how a failed step or a vanished port is handled. I want each of these sequences defined once, in the shared operations both front ends call, with tests that pin down the exact requests, pauses, port opens and callbacks.

Today the command-line auto test calls setDateTime, pauses StepPauseMs (100 ms), calls addReaderAndCard and prints each outcome itself. The window has the same flow with its own pieces. For the scan it uses a FindView for the find and a separate IdentifyView for the identity panels. IdentifyView reads the controller id and COM number back from session fields, ControllerID and ScanCommNo, instead of taking them from the find's result. So the order of steps, the pauses, and the decision to store the place all live in the callers. A change in one front end does not reach the other.

I plan to move both sequences into the operations layer. The scan becomes one call that returns the find, an optional place to save, and the identity. Its observer inherits both the find and the identify observers and adds found() between the two phases. The window then learns the place and id from the scan at that moment, not from session state. Only a find by the full scan produces a place to save. A find at the remembered place leaves the stored place alone. For the auto test, a StepRunner wraps each of the two steps so each caller can show the step's start and outcome in its own way. The test goes on whatever the outcomes. ContinuousHooks extends WatchHooks with portOpened, watchStarts, watchEnded and beforeEnd. The DI/DO watch and the auto test then share the open, watch and ending path. I prefer this to a flag-heavy single function: the callers keep their presentation and the sequence stays fixed.

The tests need to cover the scan cases exactly. First, found at the remembered place: one find request, no place to save. Second, found elsewhere: three quick tries at COM3, two at COM1, then COM2 answers, for 3 + 2 + 1 find requests, with COM2 at the default line setting as the place to save. Third, nothing answers: 3 + 16 * 2 requests, found() never called, no identification. When the controller answers, found() must already see the place to save before the identification's first request. The identification must be 07DB, 07AS, 07AB, all sent to the COM where the controller listens.

For the auto test I want the full payload order pinned. That is the clock step's requests, then the card step's (taken from running each sequence alone on a fresh rig), then 07JC00110005, 07JC00210005, 07JF1, 07JF0, 07JD, then the watch's 07PJ and the closing 07JD. The recorder should see "clock ok", "card ok", "opened", "watch", the inputs, "ended", and beforeEnd after 07PJ. The pauses should be eleven of 100 ms (the clock step's two, the gap, the card step's three, the gap, the preamble's four) and then 30 ms for the ending. The opens should be three on COM3: one per step and one for the rest.

Two edge cases matter. If the clock set fails, because the reply to AA is missing, the card still runs. If the port then disappears after the card step, the run reports opened false with NoSuchPort, nothing is told past "card ok", and the last payload starts with 07HA. For the watch alone, a failed poll (no PJ reply) gives answered false and NoReply. The ending still runs and the link is closed afterwards.

Beyond the tests, the window's runSingleShot now returns the Outcome rather than a bool so the step runner can pass it on. The ctl's StepPauseMs goes away. The session's ControllerFound field is replaced by a controllerFound() accessor. The remaining uses of the old session fields still need a look.